When a video file is present but breaks off partway, the renderer shows the placeholder for frames past the break and says the footage is missing. The message is misleading, and it does not say from when the file stops decoding. The renderer should report once per render that the file cannot be decoded from a given footage time on, while still showing real frames before that point. To test this, the fake footage provider used in the render tests must be able to act like such a file.

The fake provider records each request, runs the optional hook, and returns a null picture in three cases: the item is marked null, the cancel flag is set, or the size is empty. Otherwise it returns a filled picture. It only overrides `frame`. The renderer is going to call `frameWithFault` and read `fault.undecodableFrom` to choose its message. The interface's default `frameWithFault` just forwards to `frame` and leaves the fault untouched, so with the fake as it is, the renderer could never see a break. I will override `frameWithFault` in the fake and have `frame` forward to it with a null fault. That keeps one code path, and the existing tests behave as before.

The per-item break time goes in a hash keyed by item id, guarded by the same mutex. It is read inside the locked block together with the other state, because render threads call in concurrently. A value of -1 means there is no break. I check it only after the refuse, cancel and empty-size returns. That way a nulled item or a cancelled request never claims a fault, and the request is still recorded and the hook still runs. Frames at or after the break time return null. The fault gets the break time itself, not the asked time, and only when a fault pointer is given. This matches the real provider, which reports the start of the first undecodable frame, so every frame past the break yields the same text and one message.

The test should place two layers one second apart in the same clip, with the break at 73/30. It should check that both halves show the picture before the break, that the halves split across it, and that both show placeholder bars after it, with no message before the break and a single message once a half shows the bars. Going back to earlier times after later ones should give the same answers, which shows that no state sticks between renders.